Several test and benchmark sources each build their own in-memory take: they allocate a Playable, size its buffer, fill the samples and set a two-point tempo map. Each copy does this slightly differently. This file's vocoder timing benchmark has such a builder of its own. It should get its take from the shared test helper instead, keeping the same tone-plus-noise signal, so that take construction lives in one place.

Right now `makeTake` in this benchmark sets up the whole Playable itself. It sets `sampleRate`, sizes `audio` to `channels` by `rate * seconds`, fills each sample with two sines plus seeded `minstd_rand` noise, and writes `mapSamples` and `mapBeats`, with the beat end at `seconds * 2.0`. That beat end is 120 bpm written out by hand. The shared `test::makeTake` in the signals header now takes channels, sample count, rate, start beat, bpm and a per-sample callback. So I can keep only the signal here: I pass 0.0 for the start beat, 120.0 for bpm, and a lambda that captures the generator and distribution by reference.

The helper fills the buffer channel by channel and index by index, which is the same order as the old loop. So the noise should come out identical, as long as the lambda keeps `random` by reference and not by copy. The closing beat is `samples / rate * 120 / 60`. With the sample count truncated to an int this comes to nearly `seconds * 2`, though not exactly, and that should not matter for a timing benchmark. I need to include the signals header, and the call has to be qualified as `test::` because the local function is also called `makeTake`. What should hold afterwards is that the benchmark builds and that its take, a stereo take by default or a mono take for the mono vocoder case, has the expected shape and a non-silent signal.